The report writers sit in a separate `vxtrace::reporting` namespace and reach into pipeline definitions through `pipeline::` prefixes and `using` declarations. That nesting adds noise without keeping anything apart. I want the reporting code to live directly in `vxtrace` and use the pipeline names without qualification.

The JSON writer opens `vxtrace::reporting` and pulls in `kSessionDropEvents`, `kSpanPairs` and `kStagePairs` with `using pipeline::` declarations. `write_stage` still spells out `pipeline::StagePair` and `pipeline::key_name`. The text and HTML writers and the report tests follow the same pattern. The layering buys no isolation. It only makes the code noisier and spreads the set of imported names across every file. The change probably goes with the pipeline definitions themselves moving into plain `vxtrace`. I should check that, because unqualified names would fail to compile otherwise.

So I'll change this file to open and close `namespace vxtrace`, drop the `using` lines, and strip the `pipeline::` prefixes. The alternative the code suggests is a `using namespace pipeline;`, but that keeps the namespace split alive. The same edit has to go into the text, HTML and test files. The `extern kChartJs` declaration now sits in `vxtrace`, so wherever it is defined must match. No behaviour changes, so the existing report tests staying green is what should pin it down.